When a saved configuration file has been edited by hand so that a list setting matches none of its items, the dialog leaves that list without a current item. Accepting the dialog then goes ahead and writes a configuration file that holds -1 or an empty text for that setting. Neither the dialog nor the generator accepts such a file back. The dialog should refuse to proceed instead, with the usual "out of the range" error naming the value, option and IP, both interactively and in the message-list path. Refusal messages should also render untrusted values consistently with the rest of the tool.

Today saveIPConfig builds the map it writes in two passes. It first collects formFileValue for every entry that is not marked never-written. It then keeps only the keys whose written condition holds against that collected state. For an ItemIndex or ItemText entry whose combo has no current item, formFileValue yields something like -1 or an empty string, and that value goes straight into the file. Nothing checks for this before the file is written. After writing, the module cannot be reopened and the generator rejects it.

I want the check to look at exactly what would be written. So I'm moving the two-pass build into a free helper, configToWrite, and calling it both from saveIPConfig and from a new const member, listWithoutItemLine. The alternative would be to scan every combo for a negative currentIndex. That would wrongly refuse a list whose key the conditions leave out of the file, where an empty selection is harmless. Filtering on config.contains(fileKey) keeps the refusal limited to keys that actually get written. The member returns the first offending refusalLine, built from the config value, the entry's key (falling back to fileKey), and moduleName(), or an empty string when nothing is wrong.

Both accept paths need to call it after checkModuleName and before checkFileExisting and saveIPConfig, so nothing is touched on disk when the check fails. The interactive path shows the line without its "ERROR: " prefix as a warning. The messagelist path appends the full line and returns false. The header gets a declaration. refusalLine here should also pass its value, key and IP name through Utils::echo, matching the shared refusal text elsewhere, so a hand-edited value is shown escaped. It keeps the single arg() call so a '%' in the value cannot pull in the later texts.

Tests should load a file whose list value matches no item and check both accept paths. Each should report the out-of-range line and write no .ipc file. Another test should leave a list empty where its written condition does not hold and check that accept still succeeds. A plain save should produce the same map as before.